Setting a bar window item's text can crash. If the item's change handler frees the item, for example by closing the form that owns its bar manager, the setter keeps working on the freed object. Setting text should survive the handler destroying the item.

Right now TdxBarWindowItem::SetText stores the new value and repaints the controls. It then calls Change(), which runs user handlers, and then calls RepaintControls() a second time without checking anything. When a handler frees the form that holds the item's manager, the item goes with it. That second repaint then touches freed memory. The combo's SetItemIndex has the same repaint–Change–repaint pattern on its equal-text path, so it needs the same guard.

I'll take an object link from toolkit::base::cxAddObjectLink(this) right before Change(). After Change() returns, I repaint only if Link->Ref is still set. The link makes the check explicit, and no field on the item has to be read for the check after the handler runs. A test should free the item from its change handler while setting text, and again through a combo's item index, and check there's no crash. A second test should check that the item still repaints when it survives.